Background pictures live in a free-standing global list, `g_Backgrounds`, that every user reaches directly. We want them held with the rest of the graphics resources in one owned place. That way loading, tests and project tools work on one coherent set of data rather than scattered globals.

Today the room-layer size getter, `GetBackSize`, looks up the layer's picture through the global `g_Backgrounds` by the layer's index. It returns the width or height, or 0 when the layer has no picture. That global is going away, and its load, save and clear helpers go with it. Backgrounds now sit in the `backgrounds` list of `g_GraphicsData`, next to sprites and fonts. The plan is not to keep a forwarding alias to the old name: a hidden second global would defeat the point of one owner.

So here I include the graphics data header and read `g_GraphicsData.backgrounds.Get` instead. The null check that yields 0 stays as it is. Other users have to move the same way: tile routines, the name lookup in the runner, the project packer and the test fixtures. Room loading no longer computes stretch scales while it reads each room. It now takes the background list explicitly and works them out after all rooms are read. A test should add a background to `g_GraphicsData.backgrounds` and check that width and height come back through the room layer, and that a missing index still gives 0.